Scores imported from MIDI files have three layout problems. First, notes are spelt only from the number of sharps or flats in the opening key signature, and the file's minor-key flag is ignored. In flat minor keys this gives wrong accidentals, such as a D-flat for the leading note of D minor. Second, systems stop wherever their last bar ends, so rows are ragged and the piece ends without a proper final bar line. Third, the clef, key and time signature can crowd the first notes.

The wanted result is minor keys spelt as minor, systems that fill their rows, a final thin-thick bar line, and headers that stay clear of the notes.

Today the reader keeps StartSharps and StartKeyRead from the first key signature at time zero, but not its mode. The spelling helper picks a letter from the signature alone: for a black key it writes a flat when sharps is negative and a sharp otherwise. It never considers the tonic. So the raised seventh degree of some flat minor keys comes out on the wrong letter. The reader already parses the mode byte as KeyMode, so I record StartMinor beside StartSharps, set it when that byte is 1, and clear it in ReadBody. The layout keeps minorKey_ so the speller can use the minor scale of the signature. I replace the black-key rule with a table that maps each pitch class to a letter and its alteration, so the speller can choose between equivalent spellings from the key.

For layout, each system currently ends where its chunks' widths run out. I add SpreadSystem, which shares the spare columns of the row among the columns of the system's chunks. Each chunk stores those extra columns in a per-onset vector. ChunkColumnsAt then turns a chunk's onsets into real columns, and its width, once the spread is applied, so writing and measuring use the same placement. A system also needs to know where its staves end, because that column is where the bar line goes: endCol is -1 for the row's end, and otherwise the column of the final bar line. The last system probably should not be stretched across a whole row, which is why an explicit end column is needed.

WriteStaffHeader now takes the system rather than a page number, since the header needs the system's plan. The vertical placement of systems moves into PageRows, which gives the top row, the step between systems and the number per page, with at least one. That lets me drop the tight first-system constant. Horizontally, the column of the time signature and of the first note is derived from how far the key signature reaches. I cap the count at seven signs, and with no key the time signature sits at column 2.

Tests should pin down several things. A D-minor file should spell the leading note as C-sharp, and a D-major file should be unchanged. The last system should end with the thin-thick bar line at its end column. Spread systems should reach the row's end. With seven sharps or flats, the first note should still clear the key signature.